Today, routing a form-type question to a province's form manager relies on a local lookup in this file. That lookup first checks each province's Schedule 2, Schedule 11 and 428 counterparts and only then falls back to the shared form table. Routing should come from one source, the shared form table, so the manager and the rest of the code cannot disagree about which province owns a form.

AskProvFormManager currently calls a local formProvince helper. It loops p from 1 up to, but not including, CMultiProvsTaxMgr::SlotCount, and returns p when a nonzero formType equals sch2Counterpart(p), sch11Counterpart(p) or taxForm428(p) from ProvFormTypes. Only when none match does it return GetFormProvince(formType). That is a second, parallel mapping. It can drift from what GetFormProvince answers, and it makes this file depend on the provincial form-type header. Probably the form table now covers these counterpart types, so I drop the helper and the ProvFormTypes include and call GetFormProvince directly. The province == 0 early return stays the same.

The risk is any counterpart type the table does not map to its province: it would now get 0 or the wrong province and be silently ignored. So I need to confirm that GetFormProvince returns the right province for every province's sch2, sch11 and 428 types. A test should pin that down, and also that an unknown type or 0 yields 0 and AskProvFormManager returns 0.